The status tests fail to build or run on a Windows build of the gateway. One assertion pipes the /status.json body through python3 via popen, which assumes a Unix shell with Python available. Another expects the QR code SVG for "HELLO" even when the build has no QR encoder linked in. The suite should pass on Windows, and on builds without QR encoding, while still checking everything those platforms can check.

Today the QR test always checks that QrSvg("HELLO") gives a 29-by-29 viewBox and the first finder-pattern path. That only holds when QR encoding is compiled in, probably through qrencode, so I put those two lines under TOLVEN_HAVE_QRENCODE. The checks that QrSvg returns "" for an empty string and for 5000 characters, and the "QR-Code nicht darstellbar" fallback, stay unguarded. They must hold in every build, so they still pin down refusal without an encoder. The health-page test opens a pipe with ::popen to python3 and closes it with ::pclose. That is POSIX, and a Windows machine may not have python3 on the path, so I skip that block under _WIN32. I am not adding a C++ JSON parser here. Python's parser is the independent judge of "one valid value", and the Linux build still runs it.

This matches what I am doing in the startup tests. There, path strings use the platform separator instead of a literal slash. The FreeTDS and psqlODBC messages are skipped on Windows, and the 0644 file-mode line is dropped. In every case I keep the guard as narrow as possible. The plain-text body assertion and the HTML escaping and ordering checks around it still run everywhere, so Windows keeps most of the coverage.